The test that checks the standard include files' macro and function names against the reserved-word list is longer than it needs to be. Its comments repeat detail the helper script already documents, and its reading loop spends several lines splitting each line into a kind and a name and branching on macros. I want this test, and the nearby comment on texts left open, to say the same things in fewer lines. What they check must not change: no listed name is a reserved word, every macro is refused, and the name counts still pass their thresholds.

Today the loop in MacrosAndFunctionsOfTheIncludeFilesAreNoReservedWords reads each line of pov_include_names.txt. It skips empty lines and lines whose first character is '#', then builds a separate istringstream and reads a kind and a name from it. It counts the kind, expects IsPovReservedWord(name) to be false, and, only inside an if for "macro", expects PovTextMayTouchFiles(name) to be true. The comment above the test also quotes the "#macro NAME(" and "#declare NAME = function" forms, which the script already spells out. The comment in the earlier test wraps one sentence over three lines.

I can declare kind and name in the for header and read them straight from a temporary istringstream inside the skip condition. A line is skipped when that read fails or when kind starts with '#'. The macro branch becomes one expectation, kind != "macro" || PovTextMayTouchFiles(name), still reported with the name. The skip rule moves slightly. An empty line fails the read, so it is skipped as before. A comment indented with spaces is now skipped too, where before it would have been counted as a kind. A line with one word and no name is now skipped instead of being checked with an empty name. Both look like improvements. Because the read must succeed before kind[0] is looked at, kind is never empty at that point.

The kinds map, the checks on each name, and the thresholds of more than 200 macros and more than 100 functions stay the same, so the test still proves that the list was read and its names checked. The comment edits only shorten wording; the test data is untouched. Other test files are being compacted in the same way, so this fits in with them.